The router panic test names a local variable `badLocker` in camelCase, which breaks the snake_case style for locals used elsewhere. It should follow the convention so the test reads like the rest of the code. This is a style cleanup and must not change what the test checks.

In PanicsAreLoggedReportedAndTheWorkerGoesOn, the test builds a Route called `badLocker`. Its handler config holds an ExplodingLocker and its process function is Replying("never"). The route is passed first in the initializer list to Make, next to `badHandler` and ReplyRoute("after"). Make runs with concurrency 1 and a panic_callback that records (type, what) pairs under a mutex. The only problem is the name. Locals are expected in snake_case, and `badLocker` is not.

I rename the variable to `bad_locker` at its declaration and at its one use in the Make call. I also shift the designated-initializer continuation line so it stays aligned under the longer name. Nothing about the route's contents, the order of routes, or the callback changes, so the test still checks the same thing. One worker has to survive both the locker panic and the handler panic, and a later route still has to answer. `badHandler` has the same camelCase form and probably deserves a look in a follow-up.